The property dialogs, the property bridge and the object list window all include the designer window's full header and reach straight into its internals: its layers array, its scroll box, its tool templates, its global web data, its colour dialog, and member-function pointers to its menu handlers. Any change to the designer ripples into these files, and a dialog cannot be built or tested without the whole designer form. These dialogs should depend only on a small, stable description of the services they need from the designer, while behaving exactly as they do now. The header's file overview is also stale and should list the files that now hold the designer's members.

Right now TFormDesign1 derives only from TForm. The property form keeps a TFormDesign1 reference and uses it as the owner of its TForm. The bridge helpers (TakenObjects, NoteSurface, FillForm, WriteBack, RefuseLockedGroup, RunPropertyBridge) read sbDesign1, FGlobalWebData.GroupLocked and FLangMutations directly, and write into FToolTemplates by slot. The object list builds its menu from a table of pointers to members such as Editbase1Click, Bringtofront1Click and Copy1Click, and reads FLayers to label and iconise layers. So every one of these files has to include the designer header and is tied to field names and handler signatures that have no reason to be public.

The cause is that there is no boundary between "what a dialog asks of the designer" and "how the designer is built". The dialogs need one. I am going to declare an abstract interface, TDesignerContext, in the properties folder and make TFormDesign1 derive from TForm and from it. The dialogs then take a TDesignerContext& and call virtual accessors. I could instead forward-declare TFormDesign1 and keep passing it around, but that would keep the field access and the member-pointer table, and the coupling would stay the same. A pure interface also means a test can build a small fake context without a VCL form.

On the designer side, many existing methods become implementations of the interface, and I mark them override: SetModified, PushUndo, SavePage, PageObjects, CurrentPage, the LangTexts functions except SetLangTexts, PickImage/PickImages, FindImageNode, RenameImages, DictionaryOff, RenumberTabOrder, FillPageLinkMenu, GetImagePath, and the others. With override, the compiler checks every signature against the interface. For the fields the dialogs used directly, I add small accessors in one group, backed by DesignerContextServices.cpp where they are not inline: DesignSurface returns sbDesign1, ColorDialog returns ColorDialog1, WebNameConvertor returns FWebNameConvertor.get(), SetToolTemplate replaces the direct write, and Layer and GlobalWebData each come in const and non-const forms so that LayerOf and RefuseLockedGroup can keep taking a const context. DialogOwner returns this, so the forms keep the same owner as before.

The member pointers in the object list become an enumeration, TObjectCommand, and the designer gets RunObjectCommand to dispatch on it. One point needs care. In the old table both Copy1 and Cut1 pointed at Copy1Click, but now they are distinct values. RunObjectCommand has to reproduce the old behaviour, so I need to check how Copy1Click tells a copy from a cut (probably by the sender) and make sure Cut still cuts. Layer(index) does no bounds check itself, because its callers already check 0 <= layer < kLayerCount, and I leave that contract unchanged.

Beyond the three files that use the interface, every other dialog that took TFormDesign1& probably has to switch to the interface too, including the property form factories and GetObjectTemplateText, which now receives the context. I also update the header's overview comment. The stubs file is gone, and the handlers now live in their concern's files, with the no-op ones in EmptyHandlers.cpp. The bridge comment now points to PropertyBridges.cpp.

For tests, I want a fake TDesignerContext that is enough to construct a property form and run a bridge over a scroll box of elements. The test should check that a locked group is refused, that WriteBack pushes an undo step and stores the template through SetToolTemplate, and that the language buttons follow LangMutations. A second test should check that RunObjectCommand maps each enumeration value to the same handler the old table used, with Cut in particular still cutting and not just copying.